Each of the ten measurement-row setters in the Talvex VU50 view repeats the same three steps. It shows or hides the row, sets the matching View check box, and then recomputes whether the Measurements group should be visible. Because the steps are copied ten times, a future setter can easily forget one of them. That would leave a check box out of sync with its row, or leave the group stuck hidden or shown. The aim is for the whole sequence to happen as one step for every row, with no change in visible behaviour.

Each per-row setter, from setBooster1PumpCurrentView through setHousingHumidityView, runs three calls today. The first is setMeasurementRowVisible(row, visible), which only calls row->setVisible. The second is setViewCheckBox on the row's check box. The third is updateMeasurementsVisibility. Four of the setters ignore their argument and pass false, because those rows are never shown on this laser. Every row needs all three calls in that order, so each setter has three chances to get one wrong.

The root problem is that the helper is too narrow. It wraps the one call that needs no wrapping and leaves the two calls that carry the real coupling to every caller. The check box must track the row, and the group's visibility depends on all the rows. I want the helper to own the whole sequence. It will take the row, its check box and the flag, then show the row, set the box, and refresh the group. Each setter then becomes a single call, and a short comment above the helper records the order.

I considered a table of row and check-box pairs walked by one generic setter. That would change the public setter names or need a lookup by key, and callers and tests probably use those named setters. Keeping the ten named setters and widening the existing private helper keeps the interface the same. I also considered dropping the helper and letting the setters call updateMeasurementsVisibility themselves. That is exactly the duplication I want to remove, so I am not doing it.

The order within the helper matters. setVisible must run before updateMeasurementsVisibility, because the group update probably reads each row's visibility. The check-box update comes between them, just as it does today. setViewCheckBox ends with box->setChecked(checked). If the box's toggled signal is wired back to the same setter, the re-entrant call would find the row already in the right state, so the result is the same as now. I should still confirm that wiring. The four always-hidden rows keep passing false whatever they are asked, so they stay hidden and their boxes stay unchecked.

The declaration in the header has to change to the three-argument signature. Only these setters call the helper, and all of them are updated together. The test file is also moving its findChild helper into a shared viewdriver header, so the view tests will look up children by name from there. Separately, crystalSpotChanged now clears m_crystalStopReported before emitting signalNewCrystalSpotSelected rather than inside the wait branch. That is a different fix, and I leave it alone here.

A test should cover each visible-capable setter. Calling it with false should hide the row and uncheck the box. Calling it with true should show the row and check the box. Hiding every row should hide the Measurements group, and showing any one row should bring it back. For the four forced rows, calling the setter with true must still leave the row hidden and the box unchecked, and must not by itself make the group appear. These checks pin the visible behaviour so it stays the same through the restructuring.